Extracting encrypted, incompressible entries fails depending on entry size. For AES entries, and entries under the traditional ZIP cipher, whose packed size lands near the decoder's input buffer size, the inflate input can run past the entry's own packed bytes. It then pulls in the authentication code, a data descriptor or the next header, and the deciphered output comes out corrupted. The input read for an entry should stop exactly where that entry's packed data ends, so that every such entry extracts correctly.

Today TDecompressStream refills its input whenever avail_in reaches zero. It reads min(compressed, 131070) bytes from fStrm, and nothing ties that read to how many of the entry's packed bytes remain. When an entry is incompressible, inflate can still ask for input after the packed bytes are used up. The read then runs into what follows: an AES authentication code, a data descriptor, or for the traditional cipher the next local header. Those bytes go through the cipher, which shifts its state, and the data comes out corrupted. Whether this happens depends on how the entry size falls against the buffer size, which is why only some entries fail.

I'll have the stream track the packed bytes it has left, as PackedLeft, and cap each read at the smallest of compressed, 131070 and PackedLeft. A negative result from Read becomes zero, and I subtract what was actually read. Capping inside the stream covers every refill path, which a check made once outside the stream would not. Spanned archives cross volumes, so the count has to mean the whole entry, not one volume. For a stream used on its own I default it to INT64_MAX, so it stays unbounded. DeflateDriver sets it from InflateRec.PackedSize. Other places that build a TDecompressStream probably need a look too. The test should use random-content archives made by several writers, with entry sizes on both sides of the buffer limits. It should check that there are no errors, that every entry passes, and that each extracted file matches its source byte for byte.